The translation checker enforces only what a language's glossary forbids, the patterns under "## Never in this table". It cannot enforce what the glossary requires. A glossary that says "the tray panel is always « panel baki »" has no way to catch a text whose English mentions the tray panel while its translation uses some other word. Glossaries should be able to list required words, each as an English pattern, a translation pattern and a reason. Every text whose English names the concept should then be flagged when its translation lacks the word. The legal documents should be checked section by section, so that a word in one section does not cover another section.

Today glossaryRefusals walks the glossary line by line. It tracks a single boolean for whether it is inside "## Never in this table" and, in that section, matches bullets of the form "- `pattern` — why". Each pattern is compiled with Unicode properties. The reason has its trailing dots chopped, and the whole parse fails with a line-numbered message when a pattern is invalid. writingProblems then matches each refusal against every translation. Nothing expresses the opposite rule, "where the English says X, the translation must say Y". That is the rule for one word per concept, and it is the rule a glossary needs.

I'll add a second section, "## Always in this table", with bullets of the form "- `english` → `translation` — why", accepting "->" as well. One boolean can't track which section I'm in any more, so I'll use a three-valued section state. The parser will return both kinds of rule together in a GlossaryRules holding refusals and requirements, and glossaryRules replaces glossaryRefusals. The header comment and writingProblems' description have to follow. Any other caller of glossaryRefusals still needs a look. Pattern compilation and reason trimming are now needed in two places, so I'll pull them into small lambdas. That keeps the invalid-pattern message identical for both sections.

In the Always section, a line that starts with "-" but doesn't fit the two-pattern shape must fail the parse with a message that shows the expected form. Skipping it silently would leave a rule the author believes is enforced. Prose lines in the section that aren't bullets are still ignored, as they are in the Never section. I compile the translation pattern only if the English one succeeded, so the problem message names the first bad pattern.

For checking, the obvious approach is to match the English pattern against the whole English text and the translation pattern against the whole translation. The legal documents defeat that. A term in one section could be satisfied by the word appearing in another section, and the translator would never be told. So I split both texts on blank lines ("\n\n"). When the English and the translation have the same number of paragraphs, I pair them side by side. Otherwise I fall back to the two whole texts, because a mismatched split gives no reliable alignment. Each requirement reports at most once per entry: the loop breaks at the first paragraph that names the concept without the word. The report quotes the matched English, the glossary line and the reason. The English comes from englishTextOf(entry.key()).

The same work covers a command-label check in another part of the checker. Two commands, such as Restore Default and Reset to Default, can translate identically. They should then be reported as reading the same rather than as sharing a word. That check probably needs a look alongside this one.

Tests should pin down several cases. A short label whose English matches "tray popup" or "tray panel" is flagged when its translation lacks "panel baki" and passes when it has it. In a multi-section legal text with equal paragraph counts, the required word appearing only in the wrong section is still reported. A malformed Always bullet and an invalid pattern in either section both make the glossary unusable, with the line number in the message. Refusals keep reporting exactly as before.